User import and user sync each carry their own code for folding a user code the way the database key compares it: trailing blanks dropped, ASCII letters upper-cased. The two copies can drift apart. One definition should serve both, so import and sync always agree on which codes clash.

In UserImport::run, the codes already in use are keyed by ImportCheck::comparedCode, and each imported user's code is looked up through the same function. UserPairing::keyOf does the same folding through UserSync::keyOf. The two copies run in a different order: comparedCode upper-cases first and then trims, while keyOf trims first. The results are the same, because asciiUpper leaves blanks alone. keyOf also uses an int index where comparedCode uses qsizetype. Keeping both means a future fix to one, for example wider folding, could silently split import from sync.

I could keep one of the statics and have the other class call it. That would tie import to sync, or sync to import, for a helper neither one owns. So I am moving it to a free function next to asciiUpper. I will also update the compared() helper in the import check and UserPairing::keyOf, and drop both old declarations. The comment about a server's wider folding should stay with the pairing code.

Tests should pin down the following. "ab  " and "AB" give the same key when both flags are set. Each flag works on its own. An all-blank code folds to empty. Trailing tabs are kept. Non-ASCII letters are left as they are.